lumctl mishandles where its results go and how it fails. `read -o` must leave a device, a symlink or a FIFO as what it is. A full or closed standard output must never be reported as success. When a pipe reader goes away, `status --follow` and `monitor` should end quietly with the usual SIGPIPE status. A JSON configuration whose numbers would wrap into a byte must be refused. A file starting with a byte-order mark should load. Error messages must stay short. A missing port should say "не найден". A line that dies mid-command should end at once and say what was written. I want tests that pin all of this down.

Today the only check on port errors is that a missing port's message contains the path, so a vague message passes. I want the wording pinned, so the test now expects "/dev/lum-no-such-port: не найден". That only holds if the port-opening code maps system errors to words, and that mapping still needs a look on each platform. The rest of the work is new tests covering output targets, standard output failures, file parsing, a link that dies mid-command, the tool's own checks, and the everyday conventions scripts rely on.

For `-o`, the obvious route in the code is to write a temporary file and rename it over the path, the way `WriteFileAtomically` does. That is exactly what would replace a character device or a FIFO with a plain file. The fix is to write into the existing object in place, truncating and writing, when the path is not a plain file. When the path is a symlink, the link should stay a link and its target should be rewritten with its 0600 mode kept. Whether plain files keep the atomic path is probably unchanged, but I should confirm it.

To test without touching a real system device, I open a pseudo-terminal of my own and put the slave in raw mode so bytes arrive unchanged. I hold the FIFO's read end open non-blocking so the writer never waits. Afterwards I lstat each path for its kind and parse what came out of the FIFO and the terminal; both must equal what landed in the link's target. Two more cases: `-o -` goes to standard output and creates no file named "-", and an empty path is exit 2.

Standard output needs two behaviours. Writing `read --json` into /dev/full must give exit 1 with "стандартный вывод" in the message. With stdout closed, both `status --follow --json` and `monitor` must end by themselves, within the 20-second timeout and without being killed. They must exit with 128+SIGPIPE and write nothing to stderr, because a polling command that never writes otherwise runs forever.

For configuration files, parsing JSON values straight into bytes lets 4294967466 or a model of 4294967496 wrap into plausible values. I want exact range checks instead, with -1 rejected too. A leading BOM should be accepted for both JSON and text files. Messages must stay under 400 bytes even for a ten-million-digit token, so offending tokens get shortened. Truncated JSON and a directory path are exit 2, and the directory case names the path.

For a line that dies, I stop the simulator once a given request appears in the `--trace` output. A write must exit 1 saying "записаны блоки (адреса) 4–63", and read and journal must say "отключено". For the tool's own checks: a write the controller ignores gives exit 3 for motor-hours, serial-number and `write`. Bad times, a missing password and an unknown model are exit 2 and send no requests. A deaf controller's journal run must give up after exactly three distinct records, however often each is retried.

The conventions test covers `--version`, `help write`, a typo suggestion, `--demo` together with `-p`, and `params --json`. It also checks a near-miss parameter name, that `--dry-run` leaves memory untouched, and that writing back an identical file costs eight requests with no writes. Finally it checks `LUM_PORT`, `set --json` reporting `verified`, and that `--follow --count 2` prints exactly two lines.